When a dialog turns down one of its own fields that the stress model also limits, for example "Invalid depth of cover", the message only says the value is invalid. The user then has to guess what would be accepted. Such refusals should also state the field's valid range in the project's length unit, the same way the model-limit refusals already do.

Today the model-limit check builds the "Valid range is: … to … ft" line inside `Check`, and only a value that fails the limit table gets it. The dialogs' own checks, such as a non-positive seam thickness or an invalid depth in the Kavo and Ondar dialogs, return bare messages with no range. I want to move the range formatting into a helper that takes a `Limit`. I will expose it by `ModelField` as `ModelRangeText`, and add `WithModelRange`, which appends the range on its own line after the message. Each dialog keeps its own messages and only maps its field enum to a `ModelField`. I prefer this to copying the limit numbers into each dialog.

There are edge cases. `ModelField::None` gets an empty range and leaves the message as it is. A message that already names a range, like the new age-of-workings bound, must not get a second range line, so I skip any message that contains "range". Tests should check the exact text in feet and in metres, the "more than" wording for an excluded lower bound, and that None and range-bearing messages come back unchanged.